Printing a whole report with `page <report> all` is slow on large reports because every page is decompressed and decoded one after another. I want the command to accept `--threads N` so pages can be prepared in parallel. The output must stay exactly as it is today: pages in report order, a damaged page reported on stderr with exit code 1, and the pages around it still printed. A value for `--threads` that is not a number should be rejected as a usage error (exit 2), like other malformed arguments.

Today `runPage` builds a `reading.prepare` callback and lets the range reader run it on each page. In the masked branch the callback decodes the page into display lines using `options`. In the plain branch it decodes the text with `store::decodePageText` and a `thread_local` scratch buffer. The existing failure test archives a two-page spool, overwrites two bytes at offset 3 of the data file so the first page's stream breaks, and checks that stderr starts with "Erro de descompressão da página..." and stdout is just "B\r\n". That proves a bad page is skipped. It says nothing about order, because only one good page is left to print.

Once `prepare` can run on worker threads, there is a lifetime problem. In the masked branch, `options` is declared inside the `if (blocker)` block, but the lambda captures it by reference. If pages are prepared later or concurrently, after that block has closed, the reference dangles. Rather than copying `options` into the lambda, I will hoist its declaration next to `flags`. It then lives as long as `reading` does, and the capture by reference stays cheap and valid. The plain branch already captures by value and keeps its scratch `thread_local`, so it needs no change there.

The test has to show order and isolation together, so one damaged page is not enough. I will archive "A\fB\fC\n" into three pages and damage the middle one. The expected output is then "A\r\nC\r\n", which would catch a pool that returns pages as they finish rather than in sequence. The "outside" check moves from page 3 to page 4, because 3 is now a real page. To hit the middle page's stream, I read `R.IAP` and take byte 4 as its starting offset in the data file, then write the two damaging bytes 3 further in. I assert the index is 12 bytes first, since reading a single byte as the offset only holds for this tiny report. The 12 bytes are probably four per page with the offset in low-byte-first order, so that assertion guards the assumption. I will run the same expectations with `--threads` set to 0, 1 and 4. I am not sure whether 0 means sequential or automatic, but either way the results must match, and I will include the thread value in the failure message.

In `UsageErrorsExitTwo` I will add `page report 1 --threads x`, so that a non-numeric count exits 2 and does not fall through to a failure or a default.

The rest is reformatting to the project's line length. That covers the long `args` initializer and the split page literal in the masked tests, the `moveInPlace` error return, the FIFO message expectation, the decoder test literals, the definition reader's `requireHeader` and `truncatedError` calls, and the `BlockOutput` write loop. None of it changes behaviour, but it keeps the tree consistent before the threaded path lands.